WorkerPool writes its diagnostics straight to stdout with printf. These are a warning when no further worker can be started and errors when a job throws. So they bypass the project's logging, carry no severity and cannot be filtered or redirected. They should go through the shared logger, with the right level for each.

At present, ensureFreeWorkerLocked prints a one-time message when startThreadLocked fails and warnedCap_ is not yet set. workerLoop prints when a job throws, either a std::exception with its what() text or an unknown exception. Each message is a raw std::printf with a hand-written "WorkerPool:" prefix and a trailing newline. That is why they land on stdout, outside whatever sinks and levels the logger manages. I'll include platform/Log.h and route the capacity message through Log::warn, because jobs still run later and the pool keeps working. The exception messages go through Log::error, because a task was cut short.

The logger probably takes the component tag as a separate argument and adds its own line ending. So I drop the prefix and the "\n" from the format strings and keep the printf-style arguments, threads_ as %zu and e.what() as %s. Those format specifiers need checking against Log's signature. The warning is still gated by warnedCap_, so it fires at most once. The cstdio include may now be unused here, which is worth a look before I leave it. A test should check that a throwing job yields one error-level entry tagged WorkerPool and that the worker keeps running afterwards.